A Stop during a save names pictures wrongly when they sit on a slow share. After a slow open, a share that has gone silent is still treated as alive for a long time. A healthy share is sometimes named as not answering: it fetches data in large requests, returns much of it at once from the system's cache, and pauses between requests. The read should be judged by the pace its bytes have shown over the whole read. The wait for the open should not count toward that pace. A healthy share that pauses must not be named, and a silent one must be named soon.

Today `ReadProgress::Came` measures each wait from `m_since`, which `Began` sets before the file is opened. The first wait for bytes therefore includes the whole open. `QuietAllowed` then grants twice the longest wait, so an open of 12 s followed by one small piece allows about 24 s of silence. A share that died right after its first bytes goes unnamed for that long. The open's wait tells nothing about the pace of the bytes, and it should count only as silence while nothing has come.

The other failure comes from how a share that reads ahead delivers data. It fetches a request of its own (FUSE's 128 KB, however little we ask for). The pieces we asked for then come almost instantly from the cache, and sometimes there is a pause before the next request. The longest wait between pieces does not describe that rhythm. A quiet spell while the next request is fetched, plus a pause, can exceed twice any wait seen so far, so a working read looks silent. `PacedPiece` has the same flaw: it sizes the next piece from the last piece alone. A piece the cache answered at once looks infinitely fast and jumps straight to `LargestPiece` (256 KB). That piece spans two share requests, so it holds the read about twice as long as one request would.

I fix this at the measurement rather than by raising the bound. I add an `Asked` mark, recorded once the file is open, just before the first piece is requested. Waits are measured from the later of that mark and the last arrival. The allowance becomes the larger of twice the longest wait and the time one 128 KB request takes at the overall pace, (now − asked) × 128 KB / total bytes, plus a 2 s pause. I store this as `m_paceAllows` whenever bytes come, so `QuietAllowed` on another thread only reads two atomics. Because the overall pace includes every cache-answered piece together with the wait that brought it, one fast piece cannot skew it. `PacedPiece` gets the same treatment: in `ReadFileWhole`, `asked` moves out of the loop, and the function receives `content.size()` with the time elapsed since then. I cap `LargestPiece` at the share's request size. I also make `PacedPiece` public and have it take `std::chrono::nanoseconds`, so a test can pin down its sizing directly.

There are some edge cases. If `Came` runs without an earlier `Asked`, `m_asked` is still −1, so I fall back to the last mark and store it, and the first bytes are measured as before. `requestMs` is guarded for a total of zero. Before any bytes come, `QuietAllowed` still returns `boundMs`, so an open that never answers is named after the bound, as it should be. Only the reading thread writes, so the separate loads and stores in `Came` do not race with each other.

In the `arrived` callback, `countBytesRead` now runs before `progress->Came`. A test hook that holds a piece the way a share would then counts that hold before the arrival is recorded, and the arrival carries the right time. The header's comments and fields need updating, and the slow-share test support probably needs a model of a read-ahead share.

Tests should feed timed arrivals into `ReadProgress`. The cases should cover an open that never answers, a 12 s open followed by nothing, and a 12 s open followed by 64 KB in 40 ms and then 3 s of quiet, which must be silent. Another case gives 64 KB over 640 ms and then a 2 s pause, which must not be silent. Further cases cover cache bursts followed by the next request, with and without pauses. The end-to-end save test should run each share model and check that a read still bringing bytes is never named, while one that goes silent is.